The editor's line-end handling is too narrow. A file is split only at the one line-end style found first, so files with mixed line ends keep stray CR or LF bytes inside lines. Files that use a bare CR are not handled at all. Also, the buffer does not know whether a file is UTF-8 or 8-bit Latin-1 text, so typed or pasted characters can end up in the wrong encoding. Every line end should break a line, and the first one's style should be written back on save. Inserted text should match the file's encoding. Callers that refuse long texts should be able to cap how many lines get loaded.

Today the buffer header defines three styles: kLineEndCrLf, kLineEndLfCr and kLineEndLf. On load, the first LF in the opening 32768 bytes picks the style, and the file is split only at that exact separator. So "a\r\nb\nc" becomes "a" and "b\nc". A forced LF style turns "a\r\nb" into "a\r" and "b". A lone CR never ends a line. The undo record stores its text as separate lines, and a test pins this, because a loaded line could itself contain "\r\n" and joining the lines would make them impossible to split back. Separately, the edit view converts pasted text to "\r\n" with its own helper, and turns typed text into UTF-8 bytes no matter what the file is.

The root problem is that splitting and detection are tied to one separator. I want a single shared notion of line ends: CR LF, LF CR, LF, and now a bare CR as a fourth style. That logic should live in a common place beside the other source helpers, so the buffer and anything else reading source text split the same way. The buffer then keeps only kDetectLineEnd. On load, every line end of any style breaks a line, and the style of the first line end found is recorded and used on save. A forced style now changes only what gets written, not how the file is split. I prefer this to keeping separator-based splitting and making detection smarter, because no detection rule can make a mixed file come out as clean lines.

The splitting rules need care. CR LF and LF CR are pairs, taken greedily. "a\r\n\rb" gives "a", "", "b", and "b\n\n\rc" gives "b", "", "c". "\n\ra\r\nb" now detects as LF CR and saves back as "\n\ra\n\rb". That means byte-for-byte round trips hold only for files with consistent line ends, and the test cases need an expected saved text where they differ. Binary bytes such as "\0\xff\r\x80\n" now split at the CR, so that file detects as the CR style. Detection no longer stops at 32768 bytes: a long first line followed by LF is detected as LF. A file with no line end at all still falls back to CR LF. Since a line can no longer contain a line end, I rewrite the undo comment; storing lines stays, and the pair-splitting test goes away. The insertTextAt comment should now say it accepts any style. The invalid style number in the tests moves from 3 to 4.

For encoding, I check the whole file. Valid UTF-8 stays UTF-8, and anything else is treated as Latin-1. I store the result through replaceAll and expose it as encoding(). initEmpty always starts as UTF-8. The edit view then needs one helper that turns a QString into buffer bytes according to that encoding; for Latin-1 this is probably a Latin-1 conversion. Both typing and paste go through it, and the ad-hoc line-end rewrite in paste is dropped, since the buffer now accepts any line end.

loadFile gains a maxLines argument that defaults to unlimited, so a caller that would reject a longer text can avoid building all its lines. Tests should cover these cases:
- every detection case above, including mixed and bare-CR files, with their saved bytes;
- a forced style splitting cleanly and saving in the buffer's own style;
- Latin-1 detection for invalid UTF-8;
- the line cap.